The updater builds the names of the installer files by hand wherever it needs one: the served archive, its signature, its block index, the saved copy, that copy's signature and the assembly file. Each is an inline concatenation of the base name and suffixes, and one slip gives a name that no longer matches the server or the disk. The state of the archive waiting for its signature check also sits loose among many other dialog members. I want each of these names defined once and that state kept together, with no change to any file name or to what the updater does.

Today `handOverInstaller` saves the path in `unverifiedArchive`. It stops `hashCatchUpTimer`, hashes whatever slices `archiveHash` still lacks, and stores either the digest it was given or the hash result in `unverifiedDigest`. Then it requests `installerBaseName + exeSuffix + signatureSuffix` and saves it as `installerBaseName + savedInstallerSuffix + signatureSuffix`. `checkSignature` verifies the digest against `installerBaseName + exeSuffix`, the served name the signature vouches for. `discardUnverifiedArchive` removes the archive and its signature and clears both fields. The same suffix arithmetic also turns up in `fetchInstaller`, `blockFetchFinished` and the "names no file" error in `checkVersion`, and `".assembling"` is written out twice.

The need is consistency. Each of these names is a fact about how the server and the local run directory lay files out, yet it is restated at every use. The served-versus-saved split is the easy one to get wrong: the signature is fetched under the served name, stored under the saved name, and checked against the served archive name. I'd rather have one function that maps a base name and a kind of file to its name, covering served, served signature, served block index, saved, saved signature and assembling. Each call site then says which file it means. I prefer that to a set of free string constants or small per-site helpers, because the mapping stays readable in one switch, and a new kind added later has to be placed there. The assembling case falls out of the switch to a final return, so every path returns a string.

For the state, the fields of the transfer waiting on verification are the unverified path and digest, the running hash and the catch-up timer. They probably belong in a small struct in its own header that the dialog holds as one member. Then the header no longer needs `archive_hash.h` or `QTimer` directly. `QElapsedTimer` probably goes with the same move, but I need to check that nothing else in the class still uses it, and the same goes for the now-unused `isInstallerFile` declaration before I drop it. In this file the work is mechanical: every access goes through that member, and the logic, including the early return when no archive waits and the clearing before `installUpdate`, stays as it is.

The edge cases are about keeping things the same. Each produced name has to equal, byte for byte, the string it replaces. The signature has to be checked against the served name, not the saved one. `discardUnverifiedArchive` still has to do nothing when no archive is pending, and still has to remove the `signatureSuffix` file beside the archive path.

A test should pin the name function for every kind against the old concatenations for a sample base name, including `.assembling`. It should also check that `checkSignature` with no pending archive removes the given file and closes, and that a discard leaves both the path and the digest empty.